Apps cannot control several window and web-view behaviours. There is no way to stop a window from being maximized, minimized or closed from the title bar, or to turn off its shadow. Dropping files, autofill and "Inspect Element" cannot be switched per window either. Developer tools are always off on the GTK backend, with no opt-in. Apps need per-window control of these, with defaults that keep today's behaviour.

WindowSettings covers size, position, centering, resizability, decorations, transparency, visibility and initial focus, but none of these behaviours. The GTK backend's make_web_view receives only the transparent flag and calls webkit_settings_set_enable_developer_extras with FALSE unconditionally, so developer tools cannot be enabled. I will add plain bools to the struct: maximizable, minimizable, closable, shadow, file_drop, autofill and devtools. The first five default to true. autofill and devtools default to false. For most of these fields, that matches what windows do today. Passing the whole WindowSettings to make_web_view, instead of adding more parameters, keeps the signature stable as options grow. Each backend still needs checking to see how it maps these fields. Where a window system draws no shadow, shadow simply does nothing.

On GTK, devtools feeds the developer-extras setting. When file_drop is false, the backend unsets the web view's drag destination. closable probably maps to gtk_window_set_deletable, and maximizable probably maps to the Motif function hints; that wiring still needs doing. A test should start a main window with defaults plus devtools on, and a second window with maximizable, closable and file_drop off. It should read back the developer extras, the deletable state and the drag target list. It should also check the _MOTIF_WM_HINTS functions: none on the main window, and resize, move and minimize on the other.